The session scripts can save, load and reload a plugin's state, but they cannot reproduce what a user does by clicking the editor's empty pane: clearing the current scene selection so that the next incoming value keys a new scene instead of changing the selected one. Without this, that workflow cannot be scripted or tested headlessly. I want a `deselect` block verb that saves the state and restores it with the scene selection dropped. Everything else in the state must stay unchanged, and the verb must be listed in the usage text and the documented grammar.

Today the runner handles `reload` by calling `plugin.setChunk (plugin.getChunk())`, which round-trips the state exactly as a host reopening its project would. The parser only knows `reload`, and `Action::Kind` has no entry for a deselect. The chunk is "VC2!", a 32-bit little-endian text length, the text, then two zero bytes. The selection lives as a `selection="…"` attribute on the `<session ` element, so clearing it means removing that attribute from the text.

I could drive the editor and simulate a click, but the runner also works without `--editor`, and the state chunk already carries everything involved. So I'm adding a `deselect` kind that follows the same path as `reload`, passing the chunk through a helper, `withoutSceneSelection`, before restoring it. A full XML parser isn't needed. A text search for the attribute between `<session ` and its `/>` is enough, and it ignores a `selection=` that belongs to another element. The helper rewrites the length field, keeps the magic, and appends whatever follows the text unchanged, including the two trailing zero bytes.

The edge cases all return the chunk untouched: it is shorter than the 8-byte header, the magic is wrong, there is no session element, there is no attribute, or the closing quote lies past the `/>`. The declared length is clamped to the bytes actually present. The parser needs to map the verb, the enum needs the new kind, and the helper probably needs a declaration wherever `runSession` is declared. Tests should check four things: the attribute and its leading space are removed and the length is updated, the trailing bytes survive, unmatched or malformed chunks are unchanged, and `deselect` parses.